The archive-extraction fuzzer reports a failure when an extracted symlink resolves to the destination directory itself, for example a link to ".". Such a link does not point above the destination and should be accepted. Only links whose targets lie outside the destination should trip the check.

After LibarchiveExtractor runs, the fuzz harness walks the destination with QDirIterator. For each entry that is a symlink and exists, it checks that its canonicalFilePath starts with inside, which is the destination's canonical path plus a trailing slash. A link whose target canonicalizes to the destination directory itself produces exactly that path with no trailing slash, so startsWith(inside) is false. The check fires even though nothing escaped. That is a false positive that would make the fuzzer flag legitimate archives.

I keep the canonical destination path as its own value, top, and accept a target if it equals top or starts with inside. I don't drop the slash from the prefix test, because that would wrongly accept sibling paths like "dest-other". A short comment should note that "." is fine. The rest of the harness stays as it is: the written-count check and the check on the area next to the destination. A seed archive containing a "." symlink should pass, and one pointing to ".." should still fail.